Writing a number as text pulls in fmt's whole run-time formatter just to print one double, and that bloats the binary. The output must stay exactly as it is now: 15 significant digits, %G style, correctly rounded, locale-independent.

Number_To_Text currently formats the absolute value with fmt::format using a run-time format string, " {:.{}G}". The precision comes from the Significant_Digits constant, which is 15. That string gets parsed at run time, so the linker keeps fmt's general formatting machinery, including the dynamic argument and precision handling. All of it serves one fixed pattern. The leading space is a placeholder that gets overwritten with '-' for negative values.

Since the precision never changes, I can write it straight into the pattern as " {:.15G}" and wrap it in FMT_COMPILE from fmt/compile.h. That way only the double writer gets instantiated. Significant_Digits then has no other use, so it goes away. I'll note in the comment why the format is compiled. The output should stay byte-for-byte identical, and a test should pin that down: ties rounding to even, large and tiny values switching to exponent form, negatives, and a value needing all 15 digits. I should also check whether fmt/format.h is still needed elsewhere in the file. The build config probably also needs a look to confirm FMT_COMPILE is supported there.